When a CloneMeshExpression build is cut short by the step's time budget, the node shows its last whole mesh. If that last whole build was empty (a count set to 0), a later stopped build should show nothing. It should not bring back the copies from the build before the empty one. An empty result is a real, finished result, and stale copies mislead the user.

There is already a test in which a stopped CloneMeshExpression keeps its last whole mesh. It does not cover an empty whole build. My guess is that the node treats an empty mesh as "nothing kept yet", so it falls back to the earlier eight copies, or that it skips recording a build with no vertices as finished. I need to look at where the node stores its last whole result. The fix should record the empty mesh as complete instead of checking for vertices. An extra "has result" flag kept next to the mesh would be clearer than letting emptiness mean "nothing stored".

The test builds a plane cloned 2×2×2, which gives 8 × 4 vertices. It then sets NumObjectsZ to 0 and checks that the build is empty. Next it raises NumObjectsZ back to 2 and runs a spent pass, so the step stops before finishing. Rebuild must still return an empty mesh, with a message saying the eight copies came back if it fails. EndStep after each phase keeps the passes apart.